Matching names against a file-name wildcard is slow. Every name whose start and end fit the wildcard's literal ends still goes through the regular-expression engine. For plain wildcards of only text, "*" and "?", matching should be much faster. Results must stay exactly what the expression gives today.

Right now, a wildcard with no regular-expression syntax of its own stores the literal text before its first "*" or "?" and after its last one. may_match compares those ends, case-folded through the expression locale's ctype, and only turns away names that fail them. Every name that passes still runs through std::regex, and that is where the time goes. A stronger pre-filter would still leave the engine on the hot path. Such a wildcard means exactly "*" as ".*", "?" as ".", and every other character as itself. So I can match it directly with a lazy star-backtracking loop and drop the regex for it entirely.

For results to stay identical, "*" and "?" must not consume '\n' or '\r', matching '.' in the expression. Case folding has to follow the expression's locale, so I precompute a 256-entry tolower table at compile time. Bytes are indexed as unsigned char. Trailing stars must be skipped. Tests should compare the direct path with the regex on names that include line ends, mixed case, high bytes, consecutive stars and an empty name.